The tests that launch the built tovu binary each have their own way of running it. This one shells out through popen with a command line built by string joining, then decodes the status with WIFEXITED/WEXITSTATUS. Others use process::run_captured, sometimes through /usr/bin/env. We want every such test to launch tovu the same way, with arguments passed as separate values and a plain exit code. That keeps them consistent and stops them breaking on quoting.

This test runs tovu with three argument forms: "update", "update --nightly" and "update v0.1.1". It expects the refusal message and exit code 2 each time. The local run_tovu helper joins the binary path and the arguments into one shell string, appends "2>&1", reads the pipe with popen/fread, and returns the raw pclose status, which the test then unpacks with the wait macros. This drags in sys/wait.h, cstdio and cstdlib. Word-splitting is left to the shell, and popen's return value is never checked for null. The neighbouring show, entry and lineage tests are each moving off their own process::run_captured or env wrappers onto a shared test_support::run_tovu that returns an Outcome with out, err and an integer status. I'll use that here too rather than keep a private copy.

With the shared helper, each case becomes a vector of strings. The loop iterates a vector of vectors instead of const char*. The helper captures stdout and stderr separately, so to keep the existing byte-for-byte expectation I compare out + err concatenated against the expected text. Because the message comes entirely on one stream, this matches the old merged capture. For the failure message I stream args.back(), which tells the three cases apart.

The status check becomes a direct EXPECT_EQ against 2. Any detail of how a signal death shows up in Outcome is the helper's concern. I'll keep the explicit tovu_binary() call, which fails early if tovu is not built, and the managed_installation_message() comparison against expected.substr(7). The includes shrink to string and vector.